Today, writing the widget snapshot returns a bare yes/no. "False" covers two very different cases. In one, the content was unchanged and nothing needed writing. In the other, the write failed: there is no shared folder, the folder cannot be created, a folder sits where the file should be, or the disk is full. Callers cannot tell these apart, so a real failure is silently treated like "nothing changed" and its cause is lost. I want the write to report whether it wrote, found nothing to change, or failed. A failure should come with a readable (German) message that names the cause and the path involved, so it can be logged.

At present `WidgetSnapshot::write` returns a bool. The tests use it as "did it write": false when the content is unchanged, and false for every failure. The tests expect false with no shared folder, false when a regular file blocks the folder's creation, and false when a folder occupies the file's place. They also expect false for an injected ENOSPC at each stage of the atomic write, and false when the bytes already on disk match. The model side probably takes false to mean "no reload needed". That makes a failure look like an unchanged file, and the reason is never surfaced anywhere.

I could add an out-parameter for an error string, or a separate last-error accessor. A small result value returned from `write` is cleaner. I'll call it `WriteResult`, with a `status` of written, unchanged or failed plus a `message`. Every call site then has to look at the outcome, and the message travels with it. It stays convertible to bool, true only when something was written. That way callers that just want "did it write" keep working with an explicit `bool(...)`, as the odd-things test will then do. Unchanged and failed both convert to false, so any code that needs the difference must check `status`.

The failure message has to carry the cause and the path. With no shared folder it should say so, using "Ordner". When folder creation fails, it should name the shared folder path. When a folder blocks the file, it should name the file path. For the I/O-stage failures, the errno needs to become a human cause: ENOSPC should read as lack of "Speicherplatz". This probably goes through whatever the atomic-file layer reports, and that layer may need to pass the error code or text up instead of just failing. That still needs a look. The earlier guarantees must hold as they are: a failing write keeps the old file and leaves no temp files behind, and a folder in the file's place stays a folder.

Other code also has to change. The widget code in the app model must branch on status. It should log a failure with its message, but only once while the same cause lasts, so repeated edits don't spam the log. It must not request a reload on failure. Once the obstacle is gone, the next change should write and reload again. The companion widget test pins this down with a log capture. It expects exactly one "Widget" line containing the file path and "Ordner", and after clearing the way it expects one reload with the new font. I'll write the model change to that behaviour.

In this test file, the unchanged case should assert status unchanged and the same file identity, not just false. The failure cases should share a small helper. It checks three things: the result converts to false, the status is failed, and the message contains the expected fragment. Its output should print the message on mismatch. The fault loop checks status failed and "Speicherplatz" for every stage, while still verifying the old content and the single directory entry.